The help-page parameter entry code, its header, the guide pages code and the parameter entry tests do not match the project's formatting style. Many lines run past the column limit, and one include (base/ascii_case.h) sits out of alphabetical order among the project headers. A formatter run or check on these files flags them, and the long lines are hard to read in side-by-side review. I want these files brought into line with the configured style. Nothing the code does, and no byte of the generated help HTML, should change.

In this file the includes list helpgen, keyword_index and settings/parameter_ref before base/ascii_case.h, so base is out of alphabetical order. Several lines are too long. WithoutQuotes puts its condition and its early return on one line. FillNumberPlaceholders and the ParameterEntryWriter constructor declare all their parameters on one line, and so does AppendEntry. The DisplayName call in AppendEntry passes both IsExactlyTrue arguments on one line. The see-also link in AppendSeeAlso builds its whole HREF string in one expression. None of this is a bug. It is formatting drift, and a formatter would rewrite all of it.

I will let the formatter decide every break instead of wrapping by hand. If I hand-wrap only the worst lines, the next formatter run will produce a second round of noise. Because the style drives it, the wraps follow a pattern. Continuation parameters line up under the opening parenthesis, as in the ParameterEntryWriter constructor and AppendEntry. In the see-also expression the closing "\">" string drops onto its own continuation line. The one-line if in WithoutQuotes gets its return on the next line with no braces added, so the control flow stays exactly as it is. The include moves to the top of the project block. Include order should not matter as long as each header is self-contained, but that still needs a quick look.

The same style pass has to cover the related files so the tree is formatted consistently. The header declares FillNumberPlaceholders and AppendTypeRows, and SetDefinitionDocumenter is written inline there as a one-line body. The guide pages code has long title and contents strings, a constructor initializer list, a lambda handed to SetDefinitionDocumenter, and the OnPath one-liner. The parameter entry tests have the Descriptor builder and the long expected-HTML literals. In the tests, wrapping splits adjacent string literals in mid-token, for example between "server\" " and "name=...". That is only safe because adjacent literals concatenate to the same bytes. The split has to fall between literal pieces and never add or drop a space inside one.

The main risk is a wrap that quietly changes a value. Inside a string, the formatter's split must keep every character, including trailing spaces such as the one after uid=\"server\". The expression split in AppendSeeAlso and the title splits in the guide pages keep the same operands in the same order, so the strings come out identical. Comments, behavior and public names stay the same. Only whitespace, line breaks and include order move.

No new test is needed. The existing ParameterEntry tests already check reference entries byte for byte, along with the guide entries and definition callbacks, so they are the guard here. They should pass unchanged after the reformat. In particular, the test data re-wrapped across literal boundaries must still produce the same expected strings, or a split in a literal has gone wrong. A formatter check that passes on these files shows the drift is fixed.